Panel records keep their content type, paste kind and view type as raw one-letter strings ("S", "C", "P", "M", "Y"/"N", "A"/"C"/"Z"). Callers compare against these literals everywhere, so a typo goes unnoticed. These fields should be real enums, and the database should still store the same codes.

The column-mapping reader loads each readable column by which member pointer the column's field variant holds. A QString member takes the row's text, or is cleared when the value is Null and nullIsEmpty is set. Once ContentType, IsCustom and ViewType become enums, the variant has no alternative that fits them. I could add a member-pointer alternative for each enum type, but that ties the generic mapping to every enum the panel code defines. Instead I give Column an optional fromCode function pointer. It takes the record and the code text, and the column's field is std::monostate. The reader checks fromCode before the field variant. A Null leaves the field at its default, None, rather than calling the converter.

Writing also has to work. The `stored` path must turn the enum back into its code, and I still need to check how it handles a monostate field. Callers in the panel form, the workspace and the panel source move from literal comparisons to enum comparisons and helpers such as ShowsWorkbook. Tests should pin down that a saved panel round-trips each code, and that a Null column leaves the enum at None.